The remote links (the USI engine, the CSA server, the serial line) act on the game themselves. From inside their polling they play moves, end or interrupt the game, take back, and report faults. The controller should be the only one that changes the game. A link should read what the remote said and hand it back as answers, in order, for the controller to act on. Answers left over when a link closes or a game ends must not be acted on later.

Today UsiLink reaches into the game from PollLink. When the deadline passes it calls game_.TakeRemoteAnswer with NoAnswer. takeAnswer passes the judged answer the same way, and engineGone passes Gone. CsaLink does the same with PlayLowerMove, EndGame, TakeBack and InterruptGame. That means the game changes partway through a poll, and the controller sees no uniform answer from CsaLink. RemoteLink is becoming a Player that keeps a queue of answers the controller takes. So each of these calls in UsiLink turns into queueAnswer with the same PlayerAnswer, and the controller handles those answers through takeLinkAnswer. I do this rather than keeping a direct callback. With a callback, the link would still need to know the game's rules, and the CSA verdict message could not be told after the controller has ended the game.

The edge case is stale answers. If the engine dies, or the deadline passes just as the game is closed, the queue could still hold an answer that would then land in the next game. So CloseLink and GameEnded both drop the queue. GameEnded drops it first, before its early return when there is no engine. CsaLink needs the same drops. A test should script answers through a fake link and check three things: each kind is acted on, the detail text is told afterwards, and nothing survives a close.